When several test programs run side by side, the UI tests can pick the same temporary file as another program and collide. The tests already keep out of the user's own ~/.config/Orvanta. They should also keep every temporary file to their own run so parallel runs stay independent.

Today the UI test main makes a fresh folder with mkdtemp under /tmp and points HOME at it. That keeps config writes away from ~/.config/Orvanta, but anything that asks JUCE for the temporary directory still lands in the shared system location. Names built with getNonexistentChildFile are only unique at the moment they are checked. A second test program running at the same time can therefore choose the same path and race on it.

The fix I want is to create a "tmp" child inside the per-run HOME folder and set TMPDIR to it. That way every temp-directory lookup in this process resolves somewhere private, and I don't have to hunt down each caller. This probably relies on JUCE reading TMPDIR when it resolves its temp directory, which is worth checking. If either the directory creation or the setenv call fails, main returns 1, the same way the HOME setup already does. The comment at the top needs to mention TMPDIR too. Tests in other programs that use the temp directory, such as StringBankTest, should get their own mkdtemp folder for the same reason. A test should check that parallel runs never touch each other's files.